Today every answer is written to the statistics files on the window's own thread, right after it is shown. A slow disk or another window holding the lock stalls the game. A failed save says nothing until the game closes, and then it always blames a write-protected CD or DVD, even when the disk is full or another window has the files locked. Answers that cannot be written are lost when the game closes. Saving should never hold up play. Failures should be told while playing and named correctly. Unsaved answers should survive and be added to the record on the next start.

At present `queueSave` posts `saveAnswers` through a zero-length single-shot timer. That calls `m_surface->present()` and then `saveRecord`. `saveRecord` checks each set against its saved snapshot with `allSaved`, and for a set with new answers calls `saveSet`, which runs `stats::saveCounts` synchronously. All of that file work, including waiting on the lock file beside each statistics file, happens on the GUI thread between answers. A failure leaves the counts in memory to be retried, and nobody hears of it until `Form_Terminate` or `saveForSession`. `warnSaveFailed` then shows the single `SaveWarningText`. That text only makes sense for a read-only medium, and whatever the run could not write dies with the process.

I move the writing onto a background `stats::RecordSaver`, built lazily in `saver()` with both sets' file names and saved snapshots, the write fault and a new `lockWaitMs` option. Each answer hands the set's counters over through `saveAnswer(hira)`, which calls `submit`, instead of queueing a timer. The saver reports its state through a callback that runs on its own thread, so I forward it with `QMetaObject::invokeMethod` and a queued connection and only touch widgets in `showSaveState`. I considered keeping the timer and only shortening the lock wait. That still blocks on a slow or full disk and still has nowhere to put answers that fail, so a separate saver with its own spill file is the better fit. `saveRecord` gains a `waitMs` argument and calls `flush`, so the end of a session waits a bounded time, 600 ms by default, rather than forever. The answer handlers that called `queueSave` probably need updating to call `saveAnswer` instead. The header's comment on `readingChosen` also needs a look, since the journal should keep pace with the record now.

While playing, failures appear in a notice label laid over the foot of the board. It is transparent to mouse clicks so the tiles stay usable, uses plain text, and has an optional hide timer. A failure lists each failed file with `saveFailureReason` and the number of answers still unsaved. It also says whether those answers are kept in the state folder or only while the game is open. A later clean save with nothing unsaved clears `m_saveFailing` and says so. Answers the file could not count because a count was at the qint16 limit get their own message.

The saver spills unsaved answers to a file whose path comes from `UnsavedAnswers::pathFor` on the current folder. At start, `restoreUnsaved` runs after `LoadStats` has read both sets. It reads that file, capped at `MaxFileBytes`, and adds the counts into the live counters from index 1 upward, clamping at the qint16 maximum and never reading beyond either array. It then submits both sets at once and says how many answers came back. It does not delete the file itself; the file should go only once the answers are on disk, which I expect the saver to handle. An unreadable file or one with a zero total is ignored.

The end-of-session warning now takes the `SaveResult`. `DiskFull` wins over `Busy`, and anything else keeps the old text. The note that answers are kept for the next start is added only for the new texts, and only when `unsavedPath()` finds the spill file on disk. The save-failure enum and `saveFailureReason` need the new `DiskFull` and `ReadOnly` cases. The allSaved helper goes, as the saver decides which sets need writing.

Tests should cover several things. `recordNotice()` should be empty while the notice is hidden and should show the unsaved count on failure. After a later success it should read "Your answers are saved again." A busy lock or a full disk should pick the matching warning, with the kept sentence present only when `unsavedPath()` is non-empty. A spill file left by a failed run should add its counts on the next `LoadStats`, clamp at 32767 and reach disk. Finally, `saveRecord` should return within its wait even while another window holds the lock.